The message assembler keeps partial messages for any request id that appears in a server's chunks. So a server can start answers nobody asked for, or many answers at once, and make the client hold their parts in memory. Only the answers to requests the client is actually waiting on should be assembled, and only for a small number of outstanding requests at a time. Chunks for any other request should still be checked, then discarded. An answer to a request that was already answered should be dropped too. Parsing a GUID node id with extra dash-separated groups should fail.

Today `MessageAssembler` cuts the stream into chunks, checks sequence numbers, and accumulates each chunk's part in `m_partial`, keyed by whatever request id the chunk carries. Nothing ties an entry to a request the client has sent. A server can interleave the first chunks of many unrelated answers, and each of them sits in `m_partial` until its final chunk. That is memory the client holds on the server's say-so. The fix belongs in the assembler, not in the client filtering whole messages after assembly, because the holding itself is the problem.

I'm giving the assembler a notion of awaited requests: `await(requestId)` and `forget(requestId)`, backed by a deque ordered oldest first and capped at `kMaxAwaited`, which is 4. Awaiting an id already in the list does nothing. Awaiting one more when the list is full forgets the oldest, and `forget` also drops any partial message for that id and takes its bytes off `m_partialBytes`. Chunks for ids not in the list are still parsed and sequence-checked, so the stream's integrity checks keep their meaning, but their parts are not kept. Once a message is returned, whole or aborted, its id stops being awaited, so a repeated answer is dropped as well.

The same pass moves chunk handling onto the channel's security. `encodeChunks` now takes a `ChannelSecurity` instead of a raw header string, and the assembler gets an optional security object that opens each chunk. For the existing tests that only matters in the helper `emBlocos`. It builds a `ChannelSecurity`, sets token 1 with no keys, and passes it in place of the encoded token id.

Every existing assembler test that feeds an answer to request 9 now has to call `montador.await(9)` first, or the answer would be silently dropped. That applies to the long text in 8 kB chunks, the abort case, the malformed-chunk table and the too-large-message test. The fuzz harness elsewhere needs the same treatment for the request ids its seeds use.

The new test should pin down the cap and the forgetting together. I encode answers to requests 1 through 8, each carrying a 20000-byte text in 8 kB chunks, and interleave them so every request's first chunk goes before any second one. Since the sequence numbers have to follow the order sent, I rewrite each chunk's sequence number at byte offset 16. The assembler awaits 1 to 8, which should leave only 5 to 8. It then awaits 6 again, a no-op, and forgets 6. The messages delivered must be exactly 5, 7 and 8, each with the full body, and `pending()` must be 0 afterwards. A second assembler awaits 9, receives the answer once, then receives it again with sequence starting at 103 and must return nothing.

Separately, I'm adding a row to the node-id parsing table for a GUID with too many dash groups (`ns=1;g=09087e75-8e5e-499b-954f-087e75-8e5e-`), expecting rejection. I still need to look at whether the GUID parser already refuses it or needs tightening.